The buffered audio device tracks which buffers are filled and still to be queued in its own separate flag array. A device whose per-buffer records already have room for that state, such as the waveOut one with its headers, should be able to keep the mark there. That avoids two copies of the same fact.

Right now CBufferedAudioDevice::Open clears m_marked with a range loop. Write sets m_marked[i] after copying a full AUDIOOUT_BUFFER_SIZE block into BufferData(i). It then sweeps all AUDIOOUT_BUFFERS entries, clearing each marked flag and calling QueueBuffer. Because the array is touched directly, a subclass cannot store the mark anywhere else. I'll route every access through a pair of virtual hooks whose default still uses m_marked. That keeps existing devices unchanged while the waveOut device overrides them to use the WAVEHDR dwUser field, with 1 meaning filled and 0 meaning not.

Open now loops by index over AUDIOOUT_BUFFERS instead of the range over the array. The override then resets dwUser too. The waveOut device probably needs a look to confirm nothing else writes dwUser between Open and Write, such as header preparation. A test should open a device, write data that spans several buffers, and check that each filled buffer is queued exactly once and its mark is cleared afterwards, for both the default and overriding devices.